Editing the three colours is slower than it needs to be. Undo is only the on-screen button: there is no Ctrl+Z and no way to redo an undo. Colours can't be moved through the clipboard, whether as console codes or as #RRGGBB web colours. With "Show colours as on the console" on, the colour dialog should open on the colour the swatch shows and read the answer the same way. On a small, scaled screen the dialog should fit, buttons and code field included. These editing steps are basic and should work the way people expect.

Today the Tools menu holds the ROM loading and patch saving commands, the console colours dialog, the "Show colours as on the console" toggle and the header checksum option. Undo exists only as Button10. Its undo shifts every history entry up one and keeps the oldest entry twice, so nothing an undo discards can be recovered. There is no keyboard route to undo and no redo. A user who has a colour code in hand has to type it into a dialog.

I want Ctrl+Z to be a shortcut owned by the window, a QShortcut I'll call UndoShortcut, and not a shortcut on the button. The button should stay as designed: text "Undo", empty shortcut. The window shortcut works from wherever focus sits, and it must run the same undo path as the button, so the history ends up exactly as a click would leave it. The test checks that shift entry by entry and also fires the key from another button. Redo goes in the Tools menu as Redo1, with both Ctrl+Y and Ctrl+Shift+Z, since people expect either one. It needs its own stack of states taken at each undo, each restoring both the colours and the whole history. It is disabled when the stack is empty. Any recorded change, for example the copy-from-colour-2 command, clears the stack. After that, Ctrl+Y must change nothing.

Copy colour codes writes the three codes, space-separated, in the same form the labels show. It changes nothing and records nothing, which an Undo right after it confirms. Paste colour codes has to accept what Copy writes. It should also accept #RRGGBB colours snapped to the console palette, in lower case, mixed with codes, and split by newlines, spaces or commas. A successful paste is one recorded change, even when the clipboard holds the colours already there, so a single Undo restores the old colours and history. That choice keeps the behaviour uniform instead of special-casing a no-op. A failed paste takes nothing and shows a critical message box. An empty clipboard gets a hint with an example. A wrong word count names the count. When two words fail together, each bad word gets its own line: an odd console digit is explained with the allowed digits, and a malformed web colour says what form is expected.

The colour dialog, as I read it, probably opens on the linearly converted colour even when the swatch is drawn with the measured levels. When it then reads the answer the same linear way, the user sees a disagreement. It should open on the swatch's exact pixel: 146,0,0 linearly but 144,0,0 measured for colour 3's 0008. It should snap the answer through the same mapping, so #a0a0a0 becomes 0888 in one mode and 0AAA in the other. Its title should end with " – colours as on the console" when the toggle is on. That way the dialog and swatch share one conversion instead of each doing its own.

Qt's colour dialog as it comes is taller than a small screen scaled by two. The fit check needs a shared helper that lists widgets lying off the screen; the other dialog tests seem to want it too. It also needs a second CTest run of this binary on such a screen, named tst_main_window_small_screen. The check covers the button box's buttons and the line edit.

The tests should pin the exact Tools menu order, names and texts, and that every toggle starts unchecked. They should pin that Redo starts disabled with its two shortcuts, and that the Undo button keeps no shortcut while UndoShortcut holds Ctrl+Z. Beyond that: the history after a keyboard undo, a redo chain that restores history exactly, the clipboard text, each paste case and error text, and the dialog's opening colour, title and snapped code.